On X11, a window manager such as openbox offers full screen even to our fixed-size windows, meaning the game and help windows. If the user picks it, the window loses its frame, keeps its size and sits in the screen's corner. These windows should leave full screen at once, the way maximising is already refused, and return to their frames and former positions.

Today `WindowFrame::changeEvent` forwards activation and window-state changes to the owner (`Activated`, `StateChanged`) and does nothing more. When openbox sets `_NET_WM_STATE_FULLSCREEN` on a fixed-size window, Qt takes in the new state and the window stays stuck there. The window manager lists the full-screen action as allowed even where it withholds maximising, so hints alone probably will not stop it. I will watch for `WindowStateChange` with `Qt::WindowFullScreen` set and clear that flag. This applies only when there is no `wayland_` toplevel, since the problem is X11's.

The clearing has to be queued, not run inside `changeEvent`. Otherwise it fights Qt while Qt is still taking in the state, so I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `this`, but Qt drops a queued functor call whose context object has been destroyed, so a window closed in the meantime is not a problem. `StateChanged` will still see the brief full-screen state.

The test is a harness test under openbox. It sends a full-screen `_NET_WM_STATE` client message, as a pager would. It then counts `_NET_WM_STATE` property changes until there are at least two, meaning on and off again. Finally it checks that full screen is gone and that the frame box is unchanged, for both the game and help windows. The X client needs the helpers to send that message and to count property changes.